When a preset is picked from the list in the old-style preset browser, the sound changes, but whoever listens to the preset-related values 110000 and 110001 is never told. Hosts and other listeners therefore keep showing the old preset. Picking a preset from the list should notify everyone in the same way that stepping to the next or previous preset already does.

Right now `PresetListColumn::itemSelected` calls `processor.setCurrentPresetIndex (index, false)` and then `loadCurrentPreset()`. The quiet set probably already writes the new values into 110000 and 110001. When `loadCurrentPreset` then sets them, nothing changes, so their listeners never fire. `selectNextPreset` and `selectPreviousPreset` avoid this: they store only the atomic `currentPresetIndex` and let the load do the setting and the notifying. I'll move that pattern into one processor method, `selectPreset (int index)`. It does nothing for an index outside `getNumPresets()`, stores the index, and loads. Next and previous then just pass current ±1. The browser calls this method rather than repeating the sequence, so the three paths can't drift apart again. I'll add a comment explaining why the quiet set is wrong, because it looks harmless.

The browser keeps its own guard. It skips a negative index, the index that is already current, and anything at or past the preset count. Reloading the current preset would throw away edits that haven't been stored. While I'm in this file I'll rename the local `border` to `labelBorder` and the `ask` parameter `title` to `dialogTitle`. These names probably shadow inherited members and trigger warnings. A test should select a different row and check that 110000, 110001 and a preset listener all report the change. It should also check that re-selecting the current row leaves everything untouched.